A reset always lowers a generator that sits above its table's largest key. Some databases keep those numbers back on purpose, and lowering would hand them out again. Callers need a way to leave such a generator where it is and have the outcome report that it was left, not moved.

Today `ResetTarget` reads the generator and the table's maximum. When `*outcome.Maximum >= generator.Value` it raises the generator through `RaiseGenerator` and returns. Otherwise it goes on to lower the generator to the largest key where that is safe. There is no way to say "leave it ahead". So a caller that walks every link the catalogue finds would lower generators whose gap is deliberate. I am giving `ResetTarget` a choice, `TAheadGenerator`, with `Lower` and `Keep`. It is a defaulted trailing parameter, so existing callers keep lowering without edits. The callers that want the choice, such as the run helper that wraps `ResetTarget`, still need to pass it through.

The `Keep` check goes after the raise branch. A generator at or below the maximum is therefore still raised, and only one strictly above it is kept. A kept generator is not a failure, so I am not putting it in `Error`. Instead a new `LeftAhead` flag is set, and `After` carries the unchanged value, so reports can tell "left on purpose" apart from "moved". A test should pin down three things. With `Keep`, a generator above the maximum keeps its value and comes back with `LeftAhead` set. With `Keep`, a generator below the maximum is still raised. With `Lower`, behaviour does not change.